When the assembler can't write one of its output files, it only says "Couldn't write …" and never gives the reason. Disk full, permission denied and a vanished directory all look alike. Failures to open the error, list, cross-reference or hex file also lose the cause. The error file should report its write, close and open failures with the underlying system reason, like the other outputs.

Separately, the terminal front end wants to echo the diagnostics of the current run. It needs to know reliably which error file, if any, this run actually created, so it never prints a stale file from an earlier run.

Today the error-file code keeps a single bool, errorFileFailed, which fputs and fclose failures set, and ErrorFileFailed() exposes only that yes/no. When fopen fails, OpenErrorFile calls ReportError(105, …) and then FatalOpenError(path, "error file") with no cause, so errno is lost. The listing, cross-reference and hex writers have the same shape. They are moving to a shared OutputFailure record whose note() captures the failure and its error, together with a FatalOpenError that takes the error number. The error file should use the same record, so ErrorFileFailed() becomes ErrorFileFailure(), which returns a reference to it. Its callers elsewhere still need a look and an update.

On open failure I read errno into a local straight after fopen, before ReportError runs, because reporting does its own I/O and can change errno. I also return right after FatalOpenError, so nothing after it treats the open as having succeeded.

For the terminal echo I add ErrorFileOfThisRun(). It returns errorFilePath only when this run's fopen succeeded, tracked by an errorFileOpened flag. I reset that flag at the top of every OpenErrorFile call, so a repeat call in the same process cannot report an old path. The flag stays false for an empty path or CON/CON:, and also when the open fails. I chose a separate flag over testing errorFile because CloseErrorFile nulls errorFile before the terminal reads the file.

Tests should pin down several things. ErrorFileOfThisRun should be empty for an empty path, for CON and CON:, and after a failed open, and should return the path after a successful open, including after close. The errno from the open should reach FatalOpenError. An fputs or fclose failure should show up in ErrorFileFailure with its error.